When a message box comes up during long-running work, the busy cursor that the work has set stays over the box. The user then cannot tell that the application is waiting for an answer. While the box is open, the normal arrow should show, and the busy cursor should come back once the box closes.

ShowRealBox builds a CMessageBoxDlg, calls SetUpBox, and then switches directly on box.exec() to map the result to MsgBoxResult. Long operations probably put a wait cursor on the application-wide override stack. Because that override applies to every widget, the modal box inherits it. Fixing this inside ShowRealBox covers every caller at once, so no caller has to change.

I only act when QApplication::overrideCursor() is non-null. In that case I push an arrow override before exec() and pop it afterwards. Pushing and then restoring, rather than clearing the stack, keeps the caller's own override intact, so the busy cursor returns after the answer. When no override is active I leave the stack alone, because an unconditional push would be harmless but pointless. Storing exec()'s result in a variable before the switch ensures the restore always runs before returning. A test should check that the override stack has the same depth and shape before and after the call, in both the busy case and the idle case.